Tests that need a scratch directory, for example to run an installed launcher or a shell command somewhere isolated, have no plain temporary directory they can use. The only one on offer comes bundled with a full copy of the game's assets. We want an empty throwaway directory, cleaned up automatically, that any test can use alone.

Right now AssetSandbox does everything in its constructor. It picks a unique path under the system temp directory from the pid and a random_device value, creates bin/ and assets/, copies in the real assets and then drops the files in leaveOut. Its destructor calls remove_all on the root and ignores errors. The directory handling and the asset setup are tied together, so a test that only wants an empty directory cannot get one without also copying the whole asset tree.

I'll move the naming, the create_directories call and the removal into a small non-copyable RAII class with a path() accessor. AssetSandbox then holds one of these as m_root instead of a raw path. With the root as a member, AssetSandbox needs no destructor of its own and no explicit deleted copy operations, because the member is already non-copyable. The member is built before the constructor body runs, so the root exists before bin() and assets() are created under it. If copying the assets throws, the member's destructor still cleans up. root(), bin() and assets() keep their signatures. A test should check that the new directory exists and is empty on construction and is gone after destruction.